The fault tests run the updater as a real process but cannot tell how much memory it holds. A catalogue of millions of empty lines could swell its memory without any test noticing. I want tests to measure the updater's own peak memory so that such a case fails.

Right now the test helper RunProcess starts the program and returns its exit code, output and errors, and nothing more. I can't measure memory from the test itself, because the updater is a child of the test process, and a child's figure would count the test's too. So I'm putting a small peak_memory program in front. It takes a file name and the real command, and I expect it to write the child's peak in KiB to that file. The helper makes a temporary file with mkstemp, prepends PEAK_MEMORY and the name, runs the command with empty input, reads the number with fscanf and deletes the file. PEAK_MEMORY is probably a build definition, and I still need to check that it is set.

Failure cases have to stay harmless. If mkstemp fails, the helper returns a default ProcessResult. If the file can't be read or parsed, peakKilobytes stays at -1, the new field's default. The header gets the declaration and the field. The test should run the updater on a 16 MiB catalogue and check the peak against a fixed limit of 128 MiB, which leaves room for the sanitizers.